Reading a command line for a combiplan-cli order currently produces a single struct that carries three overlapping outcomes at once: a flag for `--help`, an error string, and optional parsed arguments. Callers have to know in which order to test them, and nothing stops a state where both the help flag and an error are set, or where neither is set and the arguments are still empty. The rest of the code is moving to one shared success-or-failure result type. Line reading should report a malformed line as a failure carrying its reason. A well-formed line should be either its arguments or a help request.

Today `LecturaArgumentos::Leer` builds one `LecturaArgumentos`. It sets `ayuda` on `--help`, fills `error` on any problem (unknown option, missing value, bad value from `LeerValor`, too few or too many positionals), and sets `argumentos` only when all is well. `EjecutarOrden` then checks `ayuda` first and `argumentos` second, and falls back to `error`. The meaning lives in the order of those checks and not in the type. An empty `error` with no arguments is representable and means nothing.

The project already has `Resultado` with `Fallo`, which carries a message and, as other call sites show, an optional integer code. `ComprobarRango`, `PlanPorTramos` and `LeerSorteosDe` are being converted to it, so this parser should follow the same pattern. I'll make a free function `LeerArgumentos` that returns `Resultado<LecturaArgumentos>`. Each early exit becomes `return Fallo{...}` with exactly the same message text it produces today, so what users see does not change. No failure code is needed here, because `LineaIncorrecta` only takes the text.

Help is the awkward part. I could model it as a failure with a special code, but asking for help is not an error, and `EjecutarOrden` must exit with 0 for it, not 2. So help stays on the success side. `LecturaArgumentos` keeps only `std::optional<Argumentos> argumentos`, and `Ayuda()` simply means that optional is empty. A help request returns a default-constructed `LecturaArgumentos`. A good line returns it with the filled `Argumentos`. That removes the contradictory states and does not need a third variant.

`Argumentos` has private members (`valores_`, `posicionales_`) that the reader fills. It currently befriends the `LecturaArgumentos` struct. Once reading is a free function, the friend declaration must name `LeerArgumentos` with its exact signature. `LecturaArgumentos` therefore has to be forward-declared before `Argumentos`, and the header needs to include `services/Resultado.h`. The comment on the struct should describe it as the outcome of a well-formed line only. Any other callers of `LecturaArgumentos::Leer`, probably tests, need to move to the new function and to `Ayuda()` and `Causa()`.

In `EjecutarOrden` the order of checks flips: failure first through `l.Causa()`, then `l->Ayuda()`, then `orden.ejecutar(*l->argumentos)`. This keeps the current precedence. `--help` is honoured even when earlier tokens are fine, because the loop returns as soon as it sees it. It is ignored after `--` because `soloPosicionales` guards it. A bad option that comes before `--help` still fails, because the loop stops at it first. That matches today's behaviour.

Tests should pin several cases. `--help` gives success with `Ayuda()` true and no arguments. `--help` after `--` is kept as a positional. An unknown option fails with "opción desconocida: " plus the token. A trailing option that needs a value fails with "falta el valor de ". Too few positionals gives "falta " plus the descriptor, and too many gives "sobra el argumento " plus the first extra one. A valid line gives arguments whose values and positionals can be read back. Exit codes through `EjecutarOrden` should stay 0 for help and 2 for an incorrect line.